On the laid-out table, a message line can be cut in its row: underscores vanish, so "a_b_c" reads as "a b c", and descenders and brackets get clipped, worst on the small table. The layout probe cannot show this, because it prints only the message lists' point sizes. It also says nothing about where the local player's card opens. I want the probe to report, at each screen size, each message row against its font's height and the card's placement.

Today the probe lays out the main form and prints a few facts about it: the two Sysmsg lists' pointSizeF, the caption, whether the form is visible, and the rectangles of the illegal-play notice, the talk window and the settings window. A point size alone can't tell me whether a line fits in its row. What matters is the list's height compared with QFontMetrics(font).height(), since that height includes the space below the baseline where underscores and descenders sit. So for each list in form.Sysmsg I'll print its height() next to its font metrics height on one "sysmsgrows" line. Whatever checks the probe's output can then require the font height to be no greater than the row, at all three screen sizes. The layout is meant to shrink the list font until it fits, so this gives an outside check of that shrinking on the real executable.

I also want the player card's rectangle. It's placed from the table's position, or from the screen's corner on the small table. To get it I'll call form.Tou_MouseMove(0, 0, 0, 0, 0) and print Rect(form.Information.Load()). Seat 0 needs a nickname first, here "probe", because the card probably won't open for an empty player. A check on this output should pin the card fully on screen at each size. The new lines need the includes for player_info, information_form, QFontMetrics and QListWidget.